When the database fails in the middle of a badge or a card, the server now sends the failure to its error handler and restarts the listener. It no longer refuses the entry on its own terminal. The database-fault integration tests still expect "NAO ATUALIZAD" and "FUNC. NAO LOCALIZADO" refusals, and they expect the other terminals to be left alone. The tests should check the new behaviour against a real Firebird server:
- the terminal gets no answer and the listener restarts once per failure;
- a failed attempt records nothing;
- terminals reconnect and post within the existing time bounds, both after a crash or stop and while a row is held.

Today CardSubmission catches a database failure itself. A card posted during the failure shows "NAO ATUALIZAD", a badge shows "FUNC. NAO LOCALIZADO", and a reporter is told. The lock test checks for "Ficha 00010100010000 nao atualizada. Erro: " in the log, once per blocked attempt. That catch is going away. Database failures now take the same path as writer errors: the server's error handler, which restarts the listener and drops every terminal. The terminal that sent the entry gets nothing back. Every assertion here that expects one of those refusal strings, or that assumes the other terminals keep their connections, becomes wrong.

For the crash and stop test, I expect an empty answer for the card posted while Firebird is killed, for the badge typed while it is down, and for the dispatch card during the stop. I confirm each one by counting "Servidor Reiniciada" in the server's output. I take a baseline before the faults and wait up to 10 s for it to reach baseline plus one, plus two, plus three. The count shows the failure went to the handler, not that it was swallowed somewhere.

The point that matters most is that nothing is half recorded. Right after the database comes back, and before retrying, I check that none of the card's rows exist. The shared testing support needs a helper for that, built on RowsOf and IsAbsent. Retrying then has to say whether the card posted, not only how long it took. A run that hits the 30 s limit without posting would otherwise fail only the 15 s check.

The lock test changes most. Each restart drops the terminal at 127.0.0.3 as well. A single Post of the sub-card or a box card may therefore be cut short and return nothing. So those cards are retried until recorded. The claim "the floor goes on" becomes a bound on the time spent on attempts that got no answer, not on a single round trip. The existing bound stays: unhindered plus one lock timeout plus 2 s. The 2 s slack covers the attempt the restart cuts short.

The blocked terminal's loop needs care. If it retries at once, it probably triggers restarts back to back, and the other terminal may never get a clean window. So I make it wait one lock timeout after each failure, as an operator would. Each blocked attempt should now show an empty answer and take at least the lock timeout. The restart count should reach baseline plus the number of blocked attempts, and match it exactly, so no restart comes from anywhere else. I release the held row only after those checks, then confirm the dispatch card left nothing behind. After that the same card posts at the next try.

The test name and comments change to match: one about a lock failing the card while the floor goes on, and a header note on the handler and reconnects. The printed figures add the restart count, and each retried card's time without service and time until posted. In the companion files, the unit tests for the old refusal path and the DatabaseError include go. The activity test now expects a restart, both terminals closed and no "NAO LOCALIZADO" sent.